The phrase-anagram command of the CLI has three problems. First, when the commonness ranks next to a dictionary cannot be read, the whole command fails with an error. It should keep going and list the combinations in the order they are found, with a warning. Second, when ranks are present, every combination is held in memory so it can be sorted at the end, and a large search can grow without any bound. Third, a search that finds nothing exits silently, so the user cannot tell why. The command should stay usable, keep its memory use bounded, and explain an empty result.

Today `anagramsCommand` loads `CommonnessRanks` for the first dictionary. If `loadFor` fails, it prints "cannot read the ranks of …" and returns `kError`. That is harsher than it needs to be. Ranks only decide the order of the output, not which combinations are found, and a search run without rank options works fine without them. So I will turn the failure into a warning and let `ranks` stay empty. The sink already treats empty ranks as "write as found". The warning will pass the reason through `cp1252::toUtf8`, which fits how the other text in this file is written.

The memory problem comes from the sink. When ranks are present, every combination is appended to `kept` and its end is pushed to `keptEnds`, and all of it is sorted by `commonPhrasesFirstOrder` after `search.step()` has run to the end. Nothing limits how far that grows. One option is a streaming top-k that keeps only the most common combinations. But the current contract writes all of them, and partial sorting would change which rows come first in a confusing way. A simpler approach is to cap the count. Up to a fixed number of combinations, I keep them and order them as now. When the cap is reached, I flush that ordered batch and write everything found afterwards as found. At about 4 million rows, with the text and offsets together, this is some 100 MB at most, which is a cost I can accept. The result is that output is fully ordered for ordinary searches, and a huge search degrades gracefully instead of running out of memory.

To do this, the existing sort-and-write block at the end moves into a lambda, `writeKept`. The sink calls it when `keptEnds.size()` reaches the cap, and the end of the command calls it if ordering is still on. After writing, it swaps `kept` and `keptEnds` with empty containers so their memory is actually released, not just cleared. A flag, `ordering`, starts as `!ranks.empty()` and goes false once the cap is reached. The sink tests this flag instead of `ranks.empty()`. The flush respects the 64 KiB `pending` buffering and the `out` failure check as before. Ordering also matters here: rows written by `writeKept` must reach `pending` before any later as-found rows, and they do, because both paths append to the same buffer. When the cap was hit, the user should know the order is partial, so after writing I will warn when ranks exist but ordering ended.

An empty result deserves a message too. Returning `kNothingFound` with no text leaves the user guessing. For anagrams, the usual cause is a letter that no entry contains. So I will print that no words of the dictionary make up exactly these letters, and still return `kNothingFound`. A pattern search that matches nothing is different and stays quiet. That rule belongs elsewhere and does not change here.

Separately, `reportChanged` now takes the dictionary list as an extra argument in the other search command. All three calls here need `&list` passed as well. What that parameter does with the list should be checked in its definition.

Tests should cover four things. Unreadable ranks should give a warning, exit with success, and list the combinations. An empty result should produce the new stderr line and `kNothingFound`. Output with readable ranks should stay in commonness order below the cap. For the cap itself, the constant is too large to reach in a unit test unless it can be lowered for testing. Whether to make it configurable still needs deciding. If it can be reached, the test should check the partial-order warning and that no combinations are lost or duplicated across the switch.